The guided tour overlay is expensive to paint. Every frame fills an antialiased path covering the whole window to make the dimmed scrim with its hole. Every frame also redraws the step card from scratch: its shadow, shapes and text. This happens even when nothing has changed, and on each step of the fade and scale animation. The tour should look exactly as it does now: the hole clear, the outside dimmed, hover and dark appearance shown on the card, and correct rendering at any pixel ratio. Still frames and card transitions should cost a copy, not a full redraw.

At present `rebuildScrim` builds a `QPainterPath` with odd-even fill, made of the widget rect plus a rounded rect for `m_hole`. `paintEvent` calls `fillPath` with 50% black over the whole widget, with antialiasing on, every time it runs. `paintCard` looks up the layout, then sets opacity and a scale transform about the card centre. It then paints the shadow, the card body, the text and the buttons directly. The path is cached, but rasterising a window-sized antialiased path each frame is still the costly part. The card is fully rasterised on every animation step and on every repaint caused by hover or the ring moving.

For the scrim I want to keep a pixmap at device resolution instead of a path. `rebuildScrim` already runs when the hole or the size changes, so it only needs to clear the pixmap. The paint then re-rasterises lazily when the pixmap is null or its `devicePixelRatio` differs from the painter's ratio. The ratio check matters because the same widget can be rendered into a 2x image, as a test would do, or moved to another screen. The overlay paints the scrim over everything, so I can set `WA_NoSystemBackground` and skip the background fill.

For the card I will split the drawing into `drawCard`, which takes a prepared layout and no longer does the save, opacity or transform itself. A caching wrapper renders it into a transparent pixmap held in `QPixmapCache`. The key has to cover everything that changes the result. That means the index, plus hover and pressed state, which count only for the current card, since the leaving card shows no interaction. It also means dark mode, reduce-motion, the language via `Text::pick`, the dpr, and the card width and height. The pixmap needs margin around the card for the shadow offset by 12 with blur, and for the rising pose, so I pad the area by a room constant and add extra at the bottom.

Pixel alignment is the subtle part. If I blit a pixmap at a fractional device position, the result blurs or shifts compared to direct drawing. So I floor the area's top-left in device pixels and draw the picture there. I carry the leftover fraction inside the picture by translating by the fraction minus the area origin. Because the fraction changes the content, it goes into the cache key, rounded to three decimals. I add one device pixel to the pixmap size to absorb that offset. Opacity and scale are then applied to the blit, with `SmoothPixmapTransform` only when scaling. Scaling a bitmap during the short entry animation is a fair trade.

I prefer `QPixmapCache` for the card over a member pixmap. The leaving and the entering card both paint during a transition, `paintCard` is const, and the global cache evicts on its own. The ring outline stays drawn live, because it animates independently. Antialiasing is now set on the main painter only after the scrim, which no longer needs it. The header has to swap the `QPainterPath` include for `QPixmap` and declare the new helpers. The source needs `QPainterPath` and `QPixmapCache`.

Tests should check several things. After moving to the next step, the hole is clear at the new centre and the old centre is dim, at both ratio 1 and ratio 2. That proves the scrim follows the hole and the dpr. Hovering Next lightens it. Moving the pointer away gives back a frame identical to the still one, so there is no stale hover picture. Forcing dark mode darkens the card, so the appearance is part of the key.